Two places in the rig-pose code decide on their own whether a camera can see a point: the reprojection error for one observation and the in-front check on a minimal sample. They should share one visibility rule so the two cannot drift apart, and so cameras whose "visible" means more than positive depth are handled correctly.

Right now squared_error and in_front_of each ask the camera view for a depth and compare it against zero. squared_error returns T(-1) when the point is not strictly in front, and in_front_of rejects the sample if any of its three points fails that test. This hard-codes the idea that a camera sees whatever lies on the positive side of its axis. That is probably wrong for some view types, such as wide-angle or clipped models, and it spreads the rule across the callers. I want the view itself to answer the question through a sees(X, centre) predicate, and I want both call sites to use it.

The view types probably need that method. For a pinhole view it should keep the exact strict comparison, depth > 0, so nothing changes there. I also need to check the other depth callers in this area. NaN depth should still count as not visible; the current negated comparison makes that so.

A test should confirm that a point at zero depth, at negative depth, or with NaN depth is rejected in both places, and that ordinary points give the same errors as before.